When I edit a cell in the initial-gap tree and press Tab or Shift+Tab, focus does not walk the point list the way I expect. It can jump elsewhere, or reopen an editor over the value I just typed. Tab should go to the next cell of the row and then to the first cell of the next point in the same list. Shift+Tab should do the same in reverse. Past either end of the list, editing should simply finish.

Today nyWinTreeInitGap does not override moveCursor, so Tab and Shift+Tab out of an editor use the stock QTreeWidget/QAbstractItemView navigation (MoveNext/MovePrevious). That probably ignores the point list the edited item sits in and can land on cells outside it, or open another editor where none is wanted. I'll override moveCursor and handle only MoveNext and MovePrevious; every other action goes to nyWinTree::moveCursor. Within a row I step the column by ±1. Past the last column I move to column 0 of the next sibling under the same parent. Before column 0 I move to the last column of the previous sibling.

Returning an invalid index is how the view is told there is no next cell. I do that past the list's ends and for top-level items, which have no parent. Editing then ends there rather than reopening a cell. I'd rather do this in moveCursor than in keyPressEvent, because closeEditor's navigation hints come through moveCursor. Tests should cover: Tab through a row, the wrap to the next point, Shift+Tab back across rows, and the ends of a list, where editing closes and the typed value is kept.